Each lazily loaded library's function table names every function twice. It appears once as a member declaration typed from the header, and again where that member is filled from the loaded library. In the libsodium table these two can drift apart: a member can be added and never resolved, or the brace initialiser's order can stop matching the struct's members. I want each function named in exactly one place, so that keeping a table complete and correct takes no extra care.

Right now `Sodium` declares four function-pointer members with `decltype(&::crypto_pwhash_str)` and the like. `EnsureSodium` then builds the table with positional aggregate initialisation from four `LAZY_FUNCTION(library, ...)` calls. Nothing ties the order of those calls to the order of the members except my attention. The secret-store table has the same duplication over eleven functions from four libraries. A helper beside `LAZY_FUNCTION` can define an X-macro convention in which each table is one list of (member, function, library) entries. `LAZY_MEMBER` expands the list into the declarations, and `LAZY_RESOLVE` expands it into assignments `table.member = LAZY_FUNCTION(library, function);`. A template or a type list cannot do this, because the members need names and the lookup needs the symbol as a string. A macro is the only thing that produces both from one spelling.

The resolver macro takes the library by name and writes into a variable called `table`. So the local `LazyLibrary` must be named `libsodium` to match the list entries, and the local `Sodium` has to become `table` instead of a braced temporary. `sodium_init` stays a direct `LAZY_FUNCTION` call made before the table is filled, so a failed init still throws first. The secret-store table should follow the same pattern. A test should check that each member is non-null once loading succeeds, and that a hash followed by its verify still works.